Image operations on small inputs, such as a region of interest, a particle cut, or a few-thousand-pixel image, always spread their rows over the whole thread pool. The dispatch overhead then costs more than the work itself. Negate, histogram, level stretch, convolution and the particle separation passes should use only as many threads as the pixel work justifies. Tiny jobs should stay on the calling thread, while large images keep their full parallel speed.

Today the row helper ImgForEachRegionRow hands the region's row count to PoolParallelRun. Callers like ImgNegate, ImgHistogram, the convolutions and the particle grow and marker passes do the same through PoolParallelRun or PoolParallelFor. The pool only knows how many rows there are, not how expensive they are, so a 50-row region of cheap byte complements is cut up across every worker. Particle separation makes many passes of a few microseconds each, which compounds the cost. The pool already has work-aware entry points (PoolParallelRunWork, PoolParallelForWork, PoolRowsWork) that take an estimate of one-thread nanoseconds and a minimum grain. What is missing is a way for the region helpers to supply that estimate.

I'll add a small helper that turns a clipped ImgRect and a nanos-per-pixel figure into PoolRowsWork, widening to int64 before subtracting so extreme coordinates don't overflow. I'll also add an overload of ImgForEachRegionRow taking that per-pixel cost, and leave the old overload in place for callers I haven't costed. Each caller then picks a rough per-pixel figure: bytewise negate cheap, accessor formats much dearer, grey histogram cheaper than RGB, convolution scaled by taps and channels. Tests should check that results are identical for one-pixel regions, tiny regions and full images, since only the threading should change, never the output.